Time text formatting reads the C library's zone globals (timezone, daylight, tzname) on every call. It does this to decide whether the thread's last formatted text can be reused. The library rewrites those globals under its own lock whenever another thread converts a time or calls tzset, so these unguarded reads race with it. They can also pair a cached text with a zone it was not made in. ZORTime::getCTTime should keep giving the correct local-time text after a zone change, and still avoid reformatting the same sample time again and again, without touching those globals.

Today getCTTime keys its thread-local cache on the seconds value plus a snapshot of ::timezone, ::daylight and ::tzname. On a hit it copies the kept text and never calls localFields. On a miss it converts, formats, and then takes the snapshot again afterwards, because the first conversion is what sets the globals up. The point of skipping the conversion was to avoid the library's zone lock. But the snapshot itself reads state that the library mutates under that lock, so any thread calling localtime or tzset concurrently makes this a data race. A torn or stale read can also make the key match when the zone has really changed.

I am giving up the skipped conversion. localFields runs on every call, and the key comes from what that conversion returned for this time: tm_gmtoff, tm_isdst and tm_zone, held in a small Placement struct with a defaulted operator==. These belong to our own tm, so nothing shared is read. An alternative would be to take some lock around reading the globals, but we cannot take the library's own lock, and a lock of ours would not order against its writes. The cache now saves only the strftime call and the century and space fix-ups. That is less than before, but it is correct. The comments on LastTimeText and on the dump path need rewording to match: the cache no longer saves the lock, and with dump on every call is formatted anew.

There are some edge cases. tm_zone may be null, so I copy only when it is set, into a fixed 16-byte buffer with strncpy bounded to leave a terminator. A longer name is cut, which is harmless because the calendar fields, and so the text, follow from the time and tm_gmtoff alone. tm_zone only makes the key stricter. The comparison also includes tm_isdst. If localFields fails, the function now returns before any cache lookup, so a cached text is never handed out for a time that no longer converts.

A test should format a time, switch TZ and call tzset, and then format the same seconds again. It should check that the second text reflects the new offset rather than the kept one. Repeated calls with an unchanged zone must give identical text, and that must hold with dumping on and off. A second test should run getCTTime on one thread while another flips TZ and calls tzset in a loop, under a thread sanitizer, and expect no race report from this code.